Each hotkey a window registers today costs its own exchange with the desktop before RegisterHotKey can answer, so a window that registers many combinations at startup waits for that many round trips. We want the whole set grabbed at once, with each registration answering immediately and failing just as it would have before.

RegisterHotKey in this Win32-shaped layer hands each call to HotkeyTrayRouting, which calls m_host.GrabHotkey one combination at a time. The routing layer now gains PrepareHotKeys and ReleasePreparedHotKeys. The prepare call grabs a window's combinations in one m_host.GrabHotkeys call under its own negative ids. Later registrations claim those grabs, and the release call frees whatever went unclaimed. What this file needs is two thin wrappers that find the Desktop and forward to HotkeysAndTray(). I keep registrations on their usual path rather than adding a batched RegisterHotKey, because callers still want a yes or no for each id.

One edge case is a window that is not ours. Only a window the desktop knows, where FromHandle is non-null, should take grabs, or nothing would ever release them. Release needs no such check, since it only drops what the same window prepared, so I keep that wrapper to the DesktopOf null check. The header gains the declarations and includes for the combination type and span. Tests should pin down several things. A press under a prepared id must reach the registered id. A combination asked for twice is grabbed once, and the second registration of it fails. A combination another program already holds must fail. Anything prepared but never registered must be released.